In the template designer, the variable picker is no help: asking it for a variable brings up "Нет предопределенных переменных", because the shipped templates do not carry their own variable list. Whoever edits a price-tag or invoice template has to remember the tag names by heart. The picker should list exactly the variables the document builder fills in. It should group them into the invoice row, the document and the general ones, show each under a Russian description instead of the bare name, and insert the chosen one in brackets, such as [FULLNAME].

Today OpenDocDesign marks the document as open in the designer, calls LoadTemplate, wires OnEndDesign, detects the document kind and starts the designer. Nothing fills the document's Variables, and the templates do not keep any, so the picker finds an empty list and probably falls back to its "no predefined variables" message. One option is to write a variable list into every template file. I reject it: the shipped templates would all need editing, and each copy could drift from what the builder actually resolves.

Instead I keep a single list in the builder's own code, next to LoadTemplate, in the picker's text format. Each section name sits on its own line, followed by tab-indented "NAME|description" entries, some with a third help field. I fill Variables right after LoadTemplate, so that loading cannot overwrite it. The list has to match the resolvers: 19 row variables, 8 document ones and 6 general ones. Some names need care. PRICE.R and PRICEDISCOUNT.R contain a dot. Row variables also accept a ".N" suffix inside a group of tags, and since that fits no single entry, I put it in NAME's help line. The text is UTF-8 in the source, so I convert it with FromUtf8. Setting the list may mark the document as changed, which would break the neighbouring test that untouched templates close without a question; that still needs a look.

The test designs Ticket1 through DesignerBuilder and calls SelectVariable from the Designing hook. A modal hook inspects the picker's tree. It collects the three sections in order and checks the 19+8+6 entries. It checks that every shown text contains Cyrillic and that the first entry is "Наименование". It then selects the second row entry and presses Enter, which must return "[FULLNAME]". A message-box hook counts boxes and must see none.